Every field in the hand-edited letter table is taken whole, however long it is. The file is only read up to a size limit, but a single name inside that limit can still run to hundreds of kilobytes. That whole name is then spoken or shown, and the voice can spend minutes on it. Each field should keep only a sensible maximum number of characters. The cut must never split a surrogate pair. Rows after an oversized field must still be read normally, and a file whose first line runs past the read limit must still give a usable table.

Today LetterTableFields splits the text at commas and line ends, drops blanks around each field, and lets a field that starts with a double quote run to the next quote. It copies each piece with text.mid(...).toString(), whatever its length. The only guard is kMaxBytes in the loader, 1 MiB, and I want its comment to say that one endless line costs at most that much. A single field can still be most of a megabyte. Every field is either spoken or shown, and with the streaming speech path, a name that long means minutes of audio.

The cap belongs in the field splitter, not in the places that use the table. That way the parser, the fuzzer and the table all agree on one bound. I'll add kLetterTableFieldChars = 200 next to kLetterTableFields in the header. The comment will say why: it is far more than any name needs, and cheap for the voice. The doc comment of LetterTableFields should state the cap and the surrogate rule. In the .cpp, a small CappedField(QStringView) will take min(size, cap). If the cut falls inside the field and the last kept unit is a high surrogate, it steps back one unit so no half pair survives. Both the quoted and unquoted branches call it, after blanks are trimmed and after the quote content is isolated. Trailing blanks are therefore removed before the count, and commas inside quotes count as characters. Scanning still walks the whole field, so the field boundaries and the rows after it stay the same.

Edge cases follow from that. A field of exactly 200 characters is unchanged, and one of 201 loses its last character. An unterminated quote runs to the end of the text and is still capped. A surrogate pair sitting at positions 199–200 is dropped entirely, leaving 199 characters. A pair at 198–199 fits and is kept. The `size > 0` check keeps the step-back from going negative.

Tests in the letter table test file: a table-driven LetterTableFields case covers each of those, using SCOPED_TRACE labels. A fixture test writes a real file whose row A has four names of about 250,000 bytes of CP1252 text, then the default rows B to Z. It checks that nomelung, shortName, figura and picture of letter 1 equal the decoded name's first kLetterTableFieldChars characters. It also checks that letter 2 and letter 26 still come through. A second file has a line longer than 8 MiB. Only the first megabyte is read, so A's picture falls back to its default "a.wmf" and row B is missing too, with figura(2) still "Barca".

The fuzzer should abort if any field exceeds kLetterTableFieldChars, so the bound is checked on arbitrary input too. I'd also add the SPDX licence header to the files I touch.